The memory bitmap and the system bitmap each open resize() with their own copy of the same size checks. These are clamping negative sizes, doing nothing when the size is unchanged, and emptying the bitmap when a side exceeds PX_MAX_BITMAP_DIM. The copies can drift apart. Every bitmap kind should begin a resize by one shared rule.

PX_MemBitmap::resize first clamps a negative w or h to 0. It returns false if the size equals m_width and m_height. If either side is above PX_MAX_BITMAP_DIM, it frees the block, zeroes the size and returns false. PX_SysBitmap::resize repeats the same steps, except that it releases its surface and also zeroes m_allocw and m_alloch. I am moving the decision into one inline helper in the internal setup header. The helper writes back the clamped sizes and reports one of three outcomes: Keep, Empty or Apply. A single boolean would not be enough. Keep and Empty both return false, but only Empty drops the pixels, so each class still does its own cleanup on Empty.

The checks stay in the same order, so a current size whose dimensions are over the limit still counts as Keep. This only matters if that size could ever be stored. Negative inputs are still clamped before the comparison, so resize(-3, -3) on an empty bitmap stays Keep. Both files need the setup header included. Tests should cover both kinds: a negative size, the same size with no reallocation, a side over PX_MAX_BITMAP_DIM leaving width and height at 0 (and for the sys bitmap, the allocated width and height too), and a normal resize still being applied.